Setting a Word table cell's text always goes through the paragraph-splitting path, even though most cell text is a single paragraph. Single-paragraph text should go straight into the cell's first paragraph. Callers outside the splitter also need a way to ask whether a text holds a paragraph break, so they can take that cheaper route.

Today splitAtParagraphBreaks keeps a local isBreak lambda that treats '\r' and '\n' as breaks. If none appear, it hands the text back as a one-element list. Otherwise it folds "\r\n" and lone '\r' into '\n' before splitting. WordCell::SetText always calls it and loops over the result, so even plain text is wrapped in a QStringList. I want that check to be usable on its own. I'll lift it into a free function, hasParagraphBreak, declare it in the header next to the splitter, and have the splitter call it so the two cannot disagree about what counts as a break.

In SetText, text without a break then appends to first directly with the captured runFormat. Only text with a break goes through the split loop, which adds paragraphs with paragraphLike. Tests should pin down that "\r\n", a lone '\r' and a lone '\n' are each detected, that plain and empty text are not, and that SetText keeps a single paragraph for plain text.